Code outside the window framework cannot tell when one of its windows is handling a message. The framework keeps this knowledge to itself. As a result, work that must not run while a handler is on the stack has no safe moment to run. The main case is destroying the window that the handler belongs to. Callers need a way to be told when message handling begins and ends, including when the outermost handling finishes.

Today Trampoline forwards each message to its target inside a try block. It tracks nesting with g_dispatch_depth, and when the depth returns to zero it calls ReleaseTemporaryDCs. None of this is visible to callers. I'll add a process-wide pair of plain function pointers with a setter, and call Enter before the depth is incremented. I'll call Leave last, after the DC cleanup, because Leave may destroy this very window. Nothing in Trampoline may touch hwnd or target after it. Leave runs inside its own try/catch, as the DC release does, so that nothing thrown escapes the window procedure. Messages with no target yet still go straight to DefWindowProcW and get no hooks.

The hooks are copied into a local on entry. An Enter or a nested handler can call SetDispatchHooks, and every Enter must still be paired with the Leave of the same set. The header comment promises that the outermost pair ends last; nesting gives that naturally. Setting empty hooks means none. A test should check three things: Enter and Leave balance across nested dispatch; replacing the hooks in the middle of a dispatch still calls the old Leave; and a Leave that throws or destroys the window does no harm.